The 64-bit encryption-bit self-test on new page tables is only checked when the tables are right. There is no check of what happens when the probe word reads differently through them because the encryption bit is wrong. The guest must stop there: it must hand back the original CR3 and CR4 first, and it must never go on to use the tables. That failure path needs to be pinned down.

The existing NewTablesSelfTest covers the success path of enc_bit_selftest64, including the exact control-register writes it makes. I want the same precision for the mismatch case. I set cc_encrypt_mask to bit 51, give a starting CR3 of 0x5000 and CR4 of 0x6a0, and feed one RDRAND value. Then, on every CR3 write, I XOR cbit_probe_word with a chosen difference. That toggles it once when the new tables go in and again when the old ones return, so the word only looks wrong while the new tables are live. This models ciphertext being read through a wrong C-bit, and it also requires the comparison to happen before the restore, not after.

I loop over three differences: bit 63, bit 0 and all bits. A compare that looked at only part of the word would miss one end. Each run must throw fake::halted with a single halt stack of -0x1000, meaning the top page's stack. The CR writes must be exactly CR4 0x620 (PGE cleared), CR3 0x9000, CR3 0x5000 and CR4 0x6a0, so nothing further runs on the new tables. If the current implementation does not restore both registers before halting, it needs a look.